Today the render command can only set individual parameters one at a time with repeated --set ID=VALUE. There is no way to start a render from one of the plug-in's presets, whether factory or user-saved. That makes it tedious to reproduce a sound someone dialled in and saved in the plug-in. I want render to accept a preset by name, with --set still able to override parameters on top of it. The plot title should describe the effective settings. Other commands that need the same preset-plus-overrides handling should behave identically.

Right now RenderCommand has its own small Setting struct and a readSettings helper. The helper walks every --set item, splits it on the first "=", and trims both sides. It throws a HostError saying "--set needs ID=VALUE, not '…'" when there is no "=" or the key is empty. The resulting vector is used in two places. plotTitle appends key=value for each entry, and after the HostedPlugin is built and its channels are set, each entry goes to plugin.setParameter. Nothing anywhere in this file knows about presets.

Adding --preset just to render would make readSettings grow a second input. A new state command also needs exactly the same "preset, then --set overrides" behaviour. So I don't want the parsing and application logic duplicated. I'll pull it out into a shared PluginSettings type that is constructed from the CommandLine. It gets two members: describe(), which returns a StringArray for the title, and applyTo(plugin), which puts the state onto a HostedPlugin. The anonymous-namespace Setting and readSettings then go away. plotTitle takes a const PluginSettings& and adds settings.describe() to its parts, and run calls settings.applyTo(plugin) where the loop used to be. This also lets the preset lookup live in one place, probably built on the same DelayPresets machinery the presets command uses, instead of RenderCommand reaching into preset files itself.

Ordering matters. The preset has to be loaded first and the --set overrides applied after it, or the overrides would be clobbered. PluginSettings should still be built early in run, where readSettings was called. That way the "--set needs ID=VALUE" error still fires before any plug-in is loaded. Whether an unknown preset name is checked at construction or only in applyTo still needs a look. Name collisions are a subtle case: the presets listing marks a user preset that shares a factory name with "--preset loads the factory one". So lookup must prefer factory presets, and applyTo has to follow that rule.

The option table for render must accept "--preset" as taking a value, alongside "--set". The usage text in main needs [--preset NAME] added. The new state command should reuse PluginSettings rather than re-parse anything itself.

Tests should cover several things. Existing --set error messages (unknown parameter, out of range, not one of, "--set needs ID=VALUE") must still appear through both render and state. A user preset written into a scoped config home should change the rendered audio relative to a default render. A --set given alongside --preset should override the preset's value. An unknown preset name should produce a one-line error, exit two, and leave no output file.